Tight arithmetic and For loops in the script interpreter run slower than they should. Each numeric step on the fast path passes its result back through an out-parameter and a separate success flag, and a For loop over whole numbers goes through the general loop machinery on every iteration. Plain counting loops and the number expressions inside them should run faster, with exactly the same results and error behaviour as today.

Today the fast number path works through out-parameters: numOf, numOp and numOperand take a Num& and return bool, and BinaryExpr::NumFn has the signature bool(BinaryExpr*, Frame&, Num&). That puts the result in memory and forces a flag check on every nested operand. Num is small, a VarType tag plus an eight-byte union, so it can be returned by value in registers. I'll give the tag a default of vtEmpty and let that mean "no number", which removes the separate bool. Every caller then tests r.t instead of a return value, as numericFast already will. The one subtle spot is numOp's double branch: a non-finite result must still come back as no number, and it does, because out keeps its default vtEmpty. The Integer range check can use INT16_MIN and INT16_MAX.

For loops get a wholeNumberLoop on ForStmt. It takes the control variable, an int64_t end and the step, and runs the loop tightly while the counter stays a whole number. It needs a way to hand back to the general loop partway through, for example if the body changes the counter's type. I'll add FlowRunOn to Flow for that handover. Tests should cover Integer overflow widening to Long and then to Double, a non-finite double falling back to the general operators, and loops whose body reassigns the counter, exits early, or steps negatively.